When a test harness starts the exchange's `serve` process and then dies abnormally, for example by crashing, being killed, or being aborted, the exchange keeps running. It is left orphaned and holds its ports and control socket. I want an opt-in way for `serve` to shut itself down once its standard input reaches end-of-file, so a parent that launches it through a pipe always takes it down, however the parent ends.

Today `parseServe` accepts only valued options such as port, control, log and the port files, and the flag list it passes to `scan` is empty. `ServeOptions` has nothing that ties the exchange's lifetime to its parent. The only way it stops is a signal. A parent that never sends one, because it crashed or was killed, leaves the exchange orphaned. A pipe on stdin is the portable cure: the kernel closes the write end when the parent exits, for any reason, so end-of-file arrives reliably.

I'll add `exit-with-stdin` as a boolean flag in the `scan` call and store it in a new field on `ServeOptions`. I'll also add it to `usageText` so the help stays accurate. The option is opt-in because `serve` run from a terminal, or with stdin redirected from /dev/null, would otherwise exit at once. Other files need matching work. `Exchange::pollOnce` must watch STDIN_FILENO and begin its normal stopping sequence when a read returns zero or an error. Data that arrives on stdin should just be drained. The test harness's `ExchangeProcess::start` should pass the flag. A parser test should check that the flag sets the field and that `serve` without it leaves the field false.